The 3D skin elements' builder, C3DElements, still writes most attribute names as bare string literals: "x_ratio", "transform.tz", "width", "persistent_viewpoint", "opacity", "low_color", "draw_style", "positions_count", the axis prefixes "x_"/"y_"/"z_", and the "x_curve."/"y_curve." prefixes. Its element registration already reads names from the shared attribute-name table. Each name therefore lives in two places, and a typo or rename in one can silently break the other. Every attribute name and prefix this builder reads should come from the shared table, as the pad and text builders are being changed to do. No skin may be read any differently.

Today C3DElements reads attributes through GetFloatAttribute, GetIntAttribute, GetColorAttribute, IsAttributeEqual and attributes.GetValue, and passes each name as a literal string. The same holds for the kCameraAttributes table of camera settings (the ratios and the transform translations and rotations, each with a default and a setter on COpenGLWidget). It holds for OnView3D's width, height, persistent_viewpoint and id, for ApplyObject3DAttributes's opacity, visible and position, and for the colour-surface and XY-curves handlers. Add3DElements, however, already opens `namespace A = AttributeNames;` locally and registers attributes from that table. So a name like "opacity" appears once as a constant used at registration and again as a literal where it is read. Nothing ties the two together, and a drift between them would only show up as an attribute that quietly falls back to its default.

I want every read to go through the same constants. The simplest way is to move the `namespace A` alias out of Add3DElements up to the top of the SkinEngine namespace in this file, so the camera table and every handler can use it. The alias inside Add3DElements then goes away, since it would only duplicate the outer one. `namespace G` for the groups can stay local, because only registration uses it.

Some names are prefixes, not full attribute names: "x_", "y_", "z_" for the grid axes and the XY-curve connections, and "x_curve."/"y_curve." for the curve viewer settings. These are glued to other names at run time, so no dotted constant covers them. The table needs plain prefix entries, kXPrefix, kYPrefix, kZPrefix, kXCurvePrefix and kYCurvePrefix. The pad builder needs the same axis prefixes plus zoom and offset ones, so I'll add them all together under one comment in the names header. I could instead keep a local constexpr array of prefixes here, but a shared entry is better: it can be read next to the dotted forms built from the same base names.

Type compatibility needs a check. The camera table's name field is probably a `const char*`, and the plain entries like kXRatio are `inline constexpr char[]`, so they decay fine. The transform names, kTransformTx and the rest, are `constexpr auto` values built by Dot, so I must confirm they convert to `const char*` in a constexpr aggregate initializer. The camera table is constexpr, so that conversion has to be usable in a constant expression. Value literals such as "true", "false", "points" and "wireframe" are compared values, not attribute names, so they stay literal. The same goes for the defaults.

The spelling of every constant has to match the literal it replaces exactly: "persistent_viewpoint", "positions_count", "low_color", "high_color", "text_color", "x_position" and the rest. I'll check each of these against the header rather than assume. The transform entries must expand to "transform.tx" and so on, with the dot and not an underscore. The other builders get the same treatment in this pass, so the alias appears at file scope in each of them.

For tests, the behaviour should not move at all. A skin with a view_3d that sets transform.tz, x_ratio, width/height and persistent_viewpoint should come out with the same viewer state. A grid_3d with x_/y_/z_ axis settings, a colour surface with draw_style="wireframe" and custom low/high colours, and XY curves with x_curve.* settings and positions_count should all parse the same. I'll also add a check that each constant equals its old string, particularly the Dot-built transform names and the curve prefixes with their trailing dot.